When `vxtool page` is called wrongly it prints only a bare usage line and never says what was wrong: a bad `--width`, a missing `--page`, an unknown option or an extra argument all give the same output. A page number is accepted all the way up to 65535, even though articles cannot have that many pages. A missing container only reports "cannot open", and runtime failures are labelled with the tool name rather than the verb. Every error should name the verb and the specific problem, so that scripted and hand-typed runs can be fixed without guessing.

Right now `verb_page` walks the arguments itself. It treats `--width`, `--page` and `-o` as taking a value, rejects anything else that starts with a dash, and collects everything else as positional arguments. Every failure funnels into `page_usage`, which prints one fixed line and returns 2. `parse_number` only checks digits and a range from 0 up to a maximum, and the page bound is 65535. When the container is missing, `ContainerMachine` throws "cannot open PATH", and the catch prints it under a plain "vxtool:" prefix. The other verbs each have their own usage helpers too, so the messages drift from verb to verb.

I want `page` on the shared command-line helpers from `cli.h`, the same ones the lbm and container verbs are moving to. `parse_args` with the value options `--width`, `--page` and `-o` gives me positional arguments plus `has` and `value`, and its error text already names the bad token. `usage_error("page", ...)` then reports it consistently. I'd rather not patch `page_usage` to take a reason string, because that keeps a parser of its own that disagrees with everyone else's.

I check the arguments in order. First the parse error. Then the shape: exactly two positional arguments and both `--width` and `--page` present, or else a message saying what to give. The range-checked `parse_number` bounds the width to 38..80, but that isn't enough on its own, so a failed parse or any value other than 38 or 80 gets its own message quoting the value. I use that custom text instead of the parser's generic one because "takes 38 or 80" is the real rule. The page is bounded by `article::kLastPage` instead of 65535, because no layout goes past the last page. `-o` stays optional. `value("-o")` is probably empty when the option is absent, and `run_page` already treats an empty output as "don't write a PNG", so I need to confirm that `value` really returns an empty string there.

For the container, I pass an `error_code` to `fs::is_regular_file` so that a permission or stat failure doesn't throw a filesystem exception with a confusing message. The thrown text becomes "cannot read PATH: ..." followed by either "not a regular file", when the path exists (a directory, say), or "No such file or directory". That wording matches the other verbs' input errors. The catch in `verb_page` now prefixes "vxtool page:" so the verb shows in runtime failures too.

The font-sheet drawing (`run_fonts` and `verb_fonts`) is leaving this file, and the header comment stops mentioning it. I have to make sure the verb table and `verbs.h` no longer point at a `verb_fonts` defined here, and that any remaining font output is handled wherever it now lives. Otherwise the link fails. Since nothing here writes a PNG directly any more except through `run_page`, I should also check whether the includes this file still needs are unchanged.

Tests should pin down the following:
- `--width 40` and `--width abc` each give the "takes 38 or 80" message naming the value.
- A page above `kLastPage` is rejected with the parser's message.
- Missing `--page`, and three positional arguments, each produce the shape message.
- An unknown option is reported by name.
- A nonexistent container prints "vxtool page: cannot read X: No such file or directory" with status 1.
- A directory given as the container reports "not a regular file".
- Usage errors probably return 2 through `usage_error`, and that exit code is worth asserting.